Loading or saving a large friends file freezes the main window: it stops painting and gives no sign of what is going on. Long loads and saves should show their progress and keep the windows painted, while quick ones should never flash a dialog.

Today Form1 hands load and save straight to the Controller and waits. During that time the event loop never runs, so a big file leaves the window unpainted and looking hung. The controller now offers a progress callback through showProgressWith with an `after` delay, and it reports -1 when the work ends. The window's part is to turn those calls into a dialog. I'll keep a QPointer to one QProgressDialog. It is created lazily, is application-modal so user input stays out, has no Cancel button (a half-done save must not look undone), and sets autoClose and autoReset off. After each update it calls processEvents so the windows keep painting. At -1 the dialog is deleted.

The half-second default goes in the constructor. A public showProgressAfter lets tests set the delay to zero, so the test harness has to call it before load. The dialog's parent is the window only when that window is visible, since load can run before it is shown. A test should check that the read shows "Reading the friends list…" and the write shows "Saving the friends list…", and that no dialog is left before the count message appears.